The editor session and the one-shot editor snapshot each define their own copy of the same top-level window that holds a plug-in editor, fills black and follows the editor's size. The copies can drift apart. One window should serve both, so they behave the same.

Right now EditorSession declares a private nested Window in its header and defines it in its source file. The snapshot code has a near-identical EditorWindow in an anonymous namespace, plus a file-level windowFill colour that its showsEditor check compares pixels against. The copies already differ in one way. The session's Window detaches the editor in its destructor. The snapshot instead calls removeChildComponent by hand after waitForContent. I'm moving the window into its own shared class that owns the detach in its destructor and exposes its fill colour. That lets showsEditor read the colour from the class rather than keep a separate constant that could fall out of step with paint.

In the session header I forward-declare the shared class at namespace scope and hold it in a unique_ptr. That works only if EditorSession's destructor is defined where the class is complete, which I still need to check. Both source files then include the new header. The snapshot's manual child removal goes away.

A test should check three things:
- Snapshot content detection still treats a plain black frame as empty.
- The window follows the editor's size changes.
- The editor is detached from the window before editorBeingDeleted.